For some nutrients the reference intake is a floor, either a PRI or an AI, while a separate goal caps intake from above. Sodium is the clearest case: there is an AI and also an SDT of at most 2000 mg. Today the report shows only the PRI or AI and the UL, so that ceiling never appears. An amount above it is also judged as reached. The report should show the goal beside the reference, for example "AI 1500 mg, SDT ≤ 2000 mg". An amount over the goal should count as above maximum, because users need to see they have overshot it.

At present, referenceWithKind builds its text from the reference kind and value and then appends the UL when there is one. nutrientRowTexts formats referenceText, upper and percent from the ReferenceValue that the lookup returns. intakeStatus works out a single upper limit, top. It uses the UL if one exists. Otherwise it uses the maximum, but only for a range or for a value with no minimum. Anything above top is AboveMaximum. Sodium has a single AI value and no UL, so top stays empty and 2400 mg is reported as Reached. The lookup also never looks for an SDT or RI row beside a PRI or AI.

On the lookup side, I attach a goal only when the chosen reference is a PRI or an AI. I take the first SDT, then RI, row that has a maximum and no minimum. Its maximum and its kind name go into ReferenceValue as goalMaximum and goalKind. I keep the goal as extra fields on the same value rather than as a second reference. That way the existing range logic and percentOf stay untouched, and the share is still measured against the floor. In this file, NutrientRowText gains a formatted goal string, filled from goalMaximum with the nutrient's decimals. referenceWithKind puts "kind ≤ value unit" after the reference and before the UL, with the same comma joining. The aggregate initialisers need one more empty slot. The ReferenceValue built in missingNutrients also needs two extra members, set to nullopt and an empty QString.

For the status, top becomes mutable, and goalMaximum replaces it when top is empty or the goal is lower. If the UL is lower than the goal, the UL still decides. The comparison is made against the rounded amount, as before, so 2000.4 shown with no decimals stays Reached and 2000.6 goes above. A goal with no reference floor probably never happens, because the goal is only attached to a PRI or AI.

The tests should cover sodium as an AI of 1500 with a goal of 2000. Cases just above and just below 2000 at zero decimals should give AboveMaximum and Reached, and an amount under the AI should give BelowReference. Another case has a UL of 2500 and a goal of 2000 with an amount of 2100, where the goal must win. The case struct gets a defaulted goal member so the existing rows still compile.